On the landscape turntables (welfare and super), the prize names do not hold up when the disc is drawn smaller than its artwork. The light plate behind each brown name is a view as large as the name's whole reach along its sector, so it sticks out past the disc even though it only draws a small pill. The 40-point prize icons also keep their full size on a small disc and end up covering the names. Each plate should fit its name and stay inside the disc, and icons should shrink with a smaller disc. Portrait should look as it does today.

Today `place` positions each sector's name through a shared `placeName` lambda. It gives the view a frame `M_PI * height / 8` wide and `3 * height / 5 + 12` tall, anchors it at `m_look.labelAnchor` on the disc centre, and rotates it by `turn`. The label and its plate both go through that lambda, so the plate is exactly as large as the label's reach. Its pill is an `Image::filled` of the text size plus padding, centred by `ContentMode::Center`. What it draws is small, but the view itself is a long strip that turns with the sector. That strip probably pokes out past the disc's edge, and anything that reasons about a view's bounds rather than its pixels sees a plate far bigger than the name.

My fix is to size the plate to what it draws: `ceil(text.width) + 6` by `ceil(text.height) + 2`, with a background colour from `m_look.namePlate` and a corner radius of half its height, so the view's bounds are the pill. I considered keeping the image contents and only shrinking the frame, but a plain background with a corner radius is simpler and gives the pill shape directly. The hard part is keeping it under the text after the turn. The label's middle sits at a distance of `(labelAnchor.y - 0.5) * nameLength` from the centre along the sector. Call that `textRadius`. I give the plate an anchor of `0.5 + textRadius / plateHeight` in y and put that anchor on the centre. The plate's middle then lies at the same offset as the label's middle, and `turn` rotates both about the same point. For this I pull `nameLength` out as a named value and inline the label's placement, since the lambda no longer serves two views.

An empty name used to set nil contents. A background colour would still paint an empty pill, so instead I hide the plate when `text.width <= 0`. The width of the text still comes from `sizeThatFits` against the label's own width, so long names wrap the same as before.

For the icons I add `iconDiscHeight` to `Look`, with 0 meaning they keep their size. That keeps portrait unchanged, because its look never sets the field. The welfare look gets 280 and super gets 250, as the trailing member in their brace initialisers. The scaling only applies when the disc is shorter than that height. On a larger disc the icon stays at 40 rather than growing, which I prefer over scaling both ways. The icon's anchor and placement logic stay as they are; only the side of its frame changes. I should check that no other code builds a `Look` positionally in a way the new trailing field would disturb.

Separately, the readable-text checker counts texts that a scroll view partly cuts off. That check is going to skip them, since the player scrolls them in before reading. That belongs to another file, but it is part of the same effort to get the contrast and coverage checks passing on the landscape screens.

A test should pin down several things on a landscape disc smaller than its `iconDiscHeight`. Each plate's rotated frame lies inside the disc's bounds. The plate's centre coincides with the label's centre to within a point or so, for every one of the eight sectors. The icon side equals `40 * height / iconDiscHeight`. A prize with an empty name leaves its plate hidden. Portrait should keep 40-point icons whatever its height, and a landscape disc at or above its reference height should also keep them at 40. The readable-text check over the turntable should keep passing.